The monitor executable starts the monitor without any window and then exits. Nothing is shown to the user. It should open its GTK window, connect the monitor's events to it, run the main loop until the window closes, and then tear down cleanly. The executable's tests need to match. Today they only expect a silent run with status 0. They should cover a run with no display, where the window cannot be made, and a run where the window opens but the monitor cannot be created. Both cases must be logged and must still exit with status 0.

Right now orrery_main, once config and logger are up, calls orrery_monitor_init with no listener. It logs "Main Cannot create monitor module" if no instance comes back, and then tears down. There is no window at all, so the executable test only checks for exit status 0 and empty output. I want a step in main that gets the UI singleton first and logs "Main Cannot create UI module" if it is null. It then fills an orrery_monitor_listener from the UI adaptor, starts the monitor with it, and enters the main loop only if the monitor exists. Afterwards it deletes the UI before the usual teardown, so events still queued for the window never run against a dead monitor.

That changes what the executable does in both environments, so the fixture's run helper needs two new knobs. One is a display flag: when false, it unsets DISPLAY and WAYLAND_DISPLAY so the window reliably fails regardless of the host. The other is the contents of monitor_vodazada.yaml, so a test can switch monitoring subscription off. The default stays "DDS: transport: none". I'm not keeping the returned dds path, since nothing reads it.

The headless test should pin the exact two log lines in order. First comes "UI Cannot create UI" from the UI layer, then "Main Cannot create UI module", with status 0. The displayed case cannot open a window and then block forever. The monitor has to fail, and turning subscription off does that. The last two log texts should then be the monitor's datareader message followed by "Main Cannot create monitor module", and the main loop is never entered. That test needs a display, so it skips when DISPLAY is unset; the test command probably runs under Xvfb. I'll assert there are at least two lines before indexing from the end.